When a sample DICOMDIR is rewritten in every encoding, the test fixes record offsets after applying the transfer syntax flags, but the group length elements are not yet up to date. The computed offsets can then fail to match the file as written, most likely after the big-endian conversion. The test should measure offsets the same way the commands do, so that pydicom reads back consistent records.

In the sample-files test, when the set contains the DICOMDIR offset tag (0004,1220), the code calls ApplyTransferSyntaxFlags and then FixDicomdirOffsets. The offsets are file positions computed from the elements as they will be written. Group length elements are part of those bytes, and the writer keeps them (all of them after the big-endian conversion). If a group length is stale, its encoded size or value can differ from what is finally written, and every offset after it shifts. The commands probably refresh group lengths before fixing offsets, so the test should do the same.

I collect each distinct group by walking the tags with GetTagCount and GetTagAt. I compare only against the last group seen, which assumes the tags are sorted by group. Then I call UpdateGroupLength for each group before FixDicomdirOffsets. This needs a vector include. With this in place, the test should show that every encoding, big-endian included, yields offsets pydicom resolves to the same records.